The PPMd model's per-symbol loops are a hot spot in both encoding and decoding: scanning a context's states, accumulating frequencies, and checking or setting the character mask. Throughput there is lower than it should be, so I want those paths made faster. The compressed output must stay bit-for-bit identical, so existing streams still decode and new streams match old ones. Broken-input handling must also behave exactly as it does now: the same `m_broken` outcomes and the same return values.

Right now every scan over a context's states in `EncodeFirst`, `EncodeMasked`, `DecodeFirst`, `DecodeMasked`, `EscapeAll` and `FindState` walks a `Ref` offset forward by `kStateSize`. It reads each field through `Symbol(s)` and `Freq(s)` and touches the mask as `m_charMask[Symbol(s)]`, comparing against or storing `m_escCount`. Logically that is fine. The cost is in what the compiler has to assume inside the loop body.

The accessors probably turn each `Ref` into an address from `m_base` on every call. More importantly, the mask stores are byte stores. A byte-typed store may alias anything, including the model object itself. After `m_charMask[...] = m_escCount` in `EncodeMasked` or `EscapeAll`, the compiler therefore has to reload `m_base`, `m_escCount` and the mask's data pointer before the next iteration. That turns a tight loop into a chain of dependent member loads.

My plan is to compute, once per call, a `const uint8_t*` to the first state and one to the end. I also copy the mask pointer and the escape count into locals, then iterate with the raw pointer, reading the symbol at byte 0 and the frequency at byte 1. I need to confirm that `Symbol` and `Freq` really read those offsets, since the output depends on it. I convert back to a `Ref` as `p - m_base` only when handing a state to `RaiseState`, `RaiseMaskedState`, the `candidates` array or the caller of `FindState`. That keeps the rest of the model on `Ref`. Marking the pointers `restrict` would be less portable, and changing the accessors everywhere reaches well beyond the hot loops. A short comment in `EncodeMasked` should explain why the locals are there, so nobody "tidies" them back into members.

The behaviour has to stay the same, and a few spots need care. In `EncodeFirst` and `DecodeFirst` the first state is still handled by `TakeFirstState`. The tail loop now runs from `first + kStateSize` to `end`, which covers the old indices 1 to count-1. With one symbol the loop is empty and `low` equals the first frequency, as before. In `EncodeMasked` I compute `unmasked` only after the `m_numMasked >= count` guard, so the subtraction can no longer wrap. The value was unused on that path anyway, but the order now reads correctly. Both masked scans keep their `p == end` check before dereferencing, including the inner skip loop that finishes the total after the symbol is found, so corrupted masks still set `m_broken` and return the same `{0, 1, 1}` or `false`. `m_numMasked` and `m_foundState` are still set in `EscapeAll` after the loop.

Beyond this file, `FindState` gets the same rewrite. It returns `Ref(p - m_base)` on a match and keeps the `m_broken = true; return 0;` fallthrough. I should check for other state scans that follow the same pattern and still go through the accessors.

Tests should pin down exact equivalence. Encoding a varied corpus must give byte-identical output compared with stored reference streams, and round trips must decode exactly. I want cases where the model context has a single symbol, cases that escape through every order, and binary contexts mixed with masked ones. Streams crafted to drive `EncodeMasked` and `DecodeMasked` into the broken paths should still fail cleanly with the same results. A benchmark over the same corpus should show the loops getting faster, but the tests themselves should only assert equivalence.